When an image update is refused and a refusal reason exists, the failure text can start with the generic "unknown result" wording before the reason. For a code that has no message of its own, the user should see only the reason, which says what to do, such as copying the image to another volume.

Today FormatImageFailure always passes the `unknown` fallback to FormatResultText. It then appends RefusalText() after a newline if a reason is set. So a result code missing from the table produces the vague fallback line followed by the real explanation. The fallback adds nothing once a reason exists. I want to pass nullptr instead of `unknown` whenever RefusalText() is non-empty. Codes with their own table entry still get their message, then the reason. I am not dropping the table message outright, because that text is useful for codes that do have one. I must check that FormatResultText accepts a null fallback and leaves `text` empty for an unlisted code. The existing `text[0] != 0` check then keeps the reason from starting with a stray newline.

With no reason set, behaviour stays as it is. The wider refusal of images that would take the flash disk offline now also covers a records-only BIN image that spans the registry and disk. A test should confirm that this image, like the full backup under both path spellings, returns FWL_ERR_AREA, carries the "copy it to another volume" reason, and leaves the flash untouched. Where FWL_ERR_AREA has no table message of its own, probably the case, a test should also check that the text is the reason alone.